An analysis request's inputs list accepts only a dataset, a station, a markdown text or an EPW file. A caller who has coordinates and no station name cannot ask for "the nearest station to this point" from a module request. I want an input entry to accept a "near" key holding a latitude;longitude pair. It should turn into the matching command-line option, in order, alongside the other inputs.

RequestFromKeys now walks the flattened keys of a module request. Each inputs.N object becomes one option in list order: a dataset (with an optional location suffix, as in --dataset=brazil:5), a station, or a file whose contents ride along. The top-level dataset and location come after those. If an entry names none of the known kinds, RequestFromKeys reports "an input names one of dataset, station, md or epw". There is probably already a --near option on the command-line side, since other work resolves a nearest station from a catalogue. So the natural route is to map inputs.N.near straight onto --near with its text value, for example --near=-15.8;-47.9. The request code should not parse coordinates itself. It passes the string through, and whatever already validates --near keeps owning that validation. This also keeps the module interface and the CLI in step.

The error message for an empty input object has to list near, placed between station and md. The "only a data set takes a location" rule should still reject a location attached to a near entry; I still need to look at how that check is written. In the test, I add an inputs.2 object carrying a near string after the md/path entry, and check that --near=-15.8;-47.9 lands third, after the file and before the top-level dataset and location. The test should also keep the warnings flag true and pin the updated wording of the error message.